In the voyage test, two standalone comment lines each sit above a single statement they describe: one about the port screen letting the voyage sail on, one about no day sailing while a question waits. The wanted outcome is that each statement carries its note at the end of its own line. This matches the style being applied across the other test files, keeps the tests compact, and changes no behaviour.

Right now the test puts a comment line before w.show(), saying that "Pokračovat ve hře >" shows the port screen again so the voyage sails on. It puts another before the declaration of before and after, saying that while a question waits no day is sailed. Each comment covers exactly one statement. Sibling tests, the battle rules and the port panel tests, are moving notes like these to the end of the statement they describe. I follow the same pattern here so the suite reads the same way throughout.

I keep the wording as it is, apart from starting the second note in lower case as a trailing phrase. The statements stay the same, so w.show(), the QTRY_VERIFY on Plavba.Pozice and the singleShot block keep working exactly as before. The only thing to watch is that the trailing comments stay within a reasonable line length. No new test assertion is needed, because the existing checks already pin down the behaviour, and the change is cosmetic.